The plain-text answer box's handling of line ends is covered only by a test that compares the box against the same box fed the whole answer at once. If both paths share a mistake, the test still passes. The CR LF joining and the long-line counting also live in separate places, so they can drift apart. The tests should pin the exact text the box shows for each kind of line end and for endless lines. The box should also show the answer again after the user types into it. Separately, the check that an unreachable server is named should also confirm the busy pointer is gone afterwards.

Today PlainTextAnswerView keeps two pieces of state for line ends. `endsInCr_` lets `Write` drop a leading LF when the previous piece ended in CR. `lastLineLength_` is handed to `BreakLongLines`, which resets the count on any character `EndsLine` accepts and inserts a line feed wherever a line would pass `kLongestShownLine`. `SetText` sets `endsInCr_` from the whole text on its own path. So the question of what ends a line is answered in two places: the view decides about the CR LF tail, and `BreakLongLines` decides where counting restarts.

The existing test, `RandomPiecesAlwaysShowTheWholeText`, feeds 300 random pieces from a small alphabet and checks each result against `ShownAtOnce(whole_)`. That helper builds another view and calls `SetText`, which runs through the same `BreakLongLines`. A rule that is wrong in the same way on both paths passes unnoticed, and a failure says only that the two disagree, not which one is right. The endless-line test also uses `ShownAtOnce` after the user types, so it shares that weakness.

I am moving the rule into the line-breaking code. A small `LineEnds` reader classifies each character as text, a line end, or the LF tail of a CR LF, remembering the CR across pieces. A `ShownLines` object holds that reader and the line length, and `Next(piece)` returns what the box must be handed. That output drops an LF at the start of a piece when its CR ended the previous one, and it has the fixed-length breaks added. The view then keeps only `shownLines_`, resets it in `SetText`, and `Write` inserts whatever `Next` returns, returning early if it is empty. A piece of just "\n" after a CR comes out empty, so nothing is inserted. A CR LF inside one piece is left for the box, which probably turns it into one break itself. I considered keeping `endsInCr_` in the view and only fixing the tests, but then the rule would still live in two places.

In the tests I am dropping the random generator and `ShownAtOnce` and writing down expected text directly, as parameterised rows printed by `kRowName`. The rows cover:
- a CR LF split across pieces, and one whole inside a piece;
- lone CRs and LF CR, each giving a break of its own;
- paragraph and frame break characters (U+2029, U+FDD0, U+FDD1), after which a line counts afresh at the limit (this probably depends on `EndsLine` covering them, worth a look);
- an endless line broken at the limit across pieces;
- a surrogate pair kept whole when the limit falls on its first half.

The failure message prints the box text so a mismatch is readable.

The drift test appends "answer\r", lets the user type at the start of the document, then appends "\n!" and expects exactly "answer\n!". The split CR LF has to survive the view putting the whole answer back, which probably goes through `SetText` with a fresh `ShownLines`.

Unrelated but in the same file, `UnreachedServer` gains a check that the pointer over the box is back to `Qt::IBeamCursor` once the note is shown. The `<random>` include goes, and `Qt::StringLiterals` comes in for the `_s` literals in the rows.